The report-name dialog and the About box depend on process-wide state. They check whether a report is running through a global, and the About box opens the system-info tool without saying which platform it uses. Both UIs also reach their windows through a single static instance. The dialogs should get their report runner and platform from whoever creates them, so that more than one UI can exist and tests can supply their own.

Right now FrmCuz::okay asks the free function probes::reportRunning() whether a run is in progress, and then calls acceptDesignation with only the designation text. FrmAbout wires its system-info button to StartSysInfo() with no arguments. Both UI classes keep a gInstance pointer, assert that only one exists, and offer instance(). That means the runner and platform behind these dialogs are hidden globals. I plan to have each UI own a probes::ReportRunner built from the platform it is given. FrmCuz will take that runner by reference in an explicit constructor and keep it, and FrmAbout will take a platform::Platform& and capture it in the lambda. Storing a reference is fine here. The UI owns the runner and deletes its windows in its destructor. The platform has to outlive the UI, which I believe holds in the program, but I should confirm it.

The callers have to change as well. QtUserInterface passes reports_ and reports_.platform(). Win32 passes *this to its forms. acceptDesignation and StartSysInfo need the new parameters. A test should create two UIs on different platforms and check that a report running in one does not block okay() in the other.